The soak test's per-tick time limit uses real elapsed time, so on a busy shared machine other programs inflate tick times and cause false failures. Limit ticks by the thread's processor time instead. Still allow a looser real-time ceiling, ten times the limit, so a tick stuck waiting on disk is still caught.

Today Soak::Tick and Soak::Do time each tick with steady_clock. The single elapsed value goes to AfterTick and is compared against tickLimitMs, which defaults to 50 and is ten times higher for sanitized builds. Wall-clock time counts every moment the thread is descheduled, so a loaded CI box can push a cheap tick over the limit. I want the thread's own processor time, from CLOCK_THREAD_CPUTIME_ID, as the main measure. Wall time alone is a poor guard, but dropping it entirely would hide a tick that blocks on a slow disk. So I keep both and give wall time a limit ten times the processor one.

AfterTick therefore takes cpuMs and wallMs. Soak gains a largestTickWallMs next to largestTickMs for the report, and the tickLimitMs comment has to describe both limits. A small stopwatch that holds both start points keeps Tick and Do symmetric. A test should check that a tick which only sleeps does not fault on processor time but does fault once its real time passes ten times the limit.